There are two constexpr tables of powers of ten, one for floats (kPow10Above, 63 bits, always rounded up) and one cached table (kPow10Ceil, 64 bits, true ceiling). Each is built by its own lambda, and the two lambdas are nearly identical copies: the same long-hand multiplication for non-negative exponents and the same bit-by-bit division for negative ones. A fix or check in one can easily miss the other. I want a single construction that serves both tables, with every entry unchanged and the existing static_asserts still holding.

Right now each table has its own immediately invoked lambda. For e from 0 upward, both walk a Wide holding 10^e, multiplied by ten at each step, and gather the leading bits from bit_length() - 1 downward. For negative e, both divide a power of two by 10^-e one bit at a time, using twice, at_least and subtract. The float table takes 63 bits and always adds one. The cached table takes 64 bits. For non-negative exponents it adds one only when some bit below those 64 is set, which gives a true ceiling. For negative exponents it always adds one, because 10^-e has the factor 5 and the quotient is never exact. Aside from that, only the bit width, the exponent bounds and the shift constant differ: 62 versus 63, that is, bits - 1.

These differences are narrow and easy to name, so I'll write one constexpr function template. The exponent bounds are template parameters, because they fix the std::array size. The bit width and an always_up flag are ordinary arguments. For non-negative exponents the increment becomes always_up || below, which covers both tables. For negative exponents the increment stays unconditional, since the float table wants it and the cached table wants it for the non-exactness reason above. I thought about making bits a template parameter as well, but it only drives loop counts and shift amounts, so a runtime argument evaluated in a constant expression is enough.

Rounding the 63-bit table up unconditionally cannot be folded into the below test. Its entries are "a little above" on purpose. For example, 10^0 must give 2^62 + 1, and the existing static_assert checks exactly that. The flag keeps that behaviour explicit instead of relying on exactness.

The index arithmetic for the starting bit of the division needs a check. The old code had k - 63 and m - 64. In both cases that is m - bits with m = bits - 1 - floor_log2_pow10(e), which works out to -1 - floor_log2_pow10(e). It is the same for either width, and it is non-negative for negative e, so the limb index and the shift stay valid. The below scan now runs from top - bits down. In the 63-bit case it only feeds the flag, which is already true, so it costs a little constant-evaluation work and changes nothing. The comment about building in few steps still applies. Each table is evaluated separately and does the same work as before, apart from the 63-bit table's new below scan, so compiler step limits should not get much worse, though I'll confirm that on the strictest compiler we build with.

Both table definitions become one-line calls: powers_of_ten<kMinPower, kMaxPower>(63, true) and powers_of_ten<kMinCachedPower, kMaxCachedPower>(64, false). The constants and their comments stay where they are, so anything indexing kPow10Above or kPow10Ceil is untouched. The float table's descriptive comment moves down next to its constants, and the general description moves to the template.

The existing static_asserts are the tests, and they cover both rounding paths: 10^0 and 10^1 for the 63-bit table, plus 10^0, 10^1 and 10^-1 (0xcccccccccccccccd) for the 64-bit table. I'd like one more assert on a large positive exponent in the 64-bit table, where the below bits are non-zero and the ceiling actually adds one. That would pin down the conditional path the shared code now depends on.